The name maps (field names, NUMBER/DATE attributes, STRING attributes) build the names of their work files, the cross-file-system copy and the prepared file of a commit, by gluing characters onto the map name at each place they are used. The administration and the examples keep their own list of which files in the directory are the index's. The two can drift apart, and then a map writes a file the rest of the index does not know as its own. The maps should name these files from the same shared list, and refuse a map name that is not on it.

Today each name-map work name is put together where it is needed. `itlMapCommitCopyName` formats "<map name>~" into a 32-byte buffer. `getPreparedFileName` prefixes "#" to `iv_pszMapName`. `onIndexFilePrepareCommit` pushes a rename step from ".#" plus the name to "." plus the name. None of this refers to the shared header of index file suffixes. That header now gives every file its suffix, including a copy and a prepared suffix for each of the three maps. It also states that the index writes regular files only, and the administration refuses, with 101, any entry under one of those names that is of another kind. If a map's spelling and the list disagree, the check and the writer are judging different names.

I want one small table in an anonymous namespace that pairs each map suffix with its copy and prepared suffix, all taken from the header's macros. A lookup walks it by `getMapName()` and `strcmp`. All three places then take their names from the lookup result. The rename step becomes prepared suffix to `iv_pszMapName`. I prefer this to keeping the string building and merely checking it against the list. That would still leave two spellings of one name and only catch a drift at run time.

The lookup compares the header's ".tf", ".an" and ".as" with the map name, and the step's target is now `iv_pszMapName` itself, where before it was "." plus the name. So this only works if the map names carry their leading dot. The old forms ("#"+name, ".#"+name, "."+name) suggest they do not today. I still need to look at how the maps in itl_name_maps.hpp are named and how `CosClFilename` joins the extension, so that I do not end up with "..#tf" or a missed match. Another question is a map whose name is not one of the three. That is a caller's mistake, so the lookup raises `ItlEnReasonCode_Invalid_argument` (25) rather than inventing a name. The function falls off the end after `raise()`, so I should check that `raise` is declared noreturn, or the compiler will warn. I also need to check that `<cstring>` is included, and whether `<cstdio>` and `<string>` are still needed once the `snprintf` and the string concatenations go.

Other writers should follow the same pattern. The document-map commit's prepared names and marks already draw from the header. Its recovery also already runs the regular-file refusal before it touches anything.

Tests should pin down several things. For each of the three maps, the copy name and the prepared name must match the header's suffixes exactly, and the prepared-commit step must rename the prepared suffix onto the live map name. A map built with an unlisted name must raise 25. Finally, a symbolic link or folder placed at a map's prepared or copy name must be refused with 101 and left unchanged.